The Pager menu commands (Read, Write, Verify) in the main window do nothing useful on their own. They pass an operation number to an outside callback, and there is no pending-entry check or transfer flow behind them. Today, choosing Write while a capcode entry is half-typed does not check that entry first. Pressing the space bar in Write Mode does not start a write. The board status line can only show the fixed connect or disconnect text.

The main window should run each Pager command itself. It should check the entry being edited first. If that check fails, it should not go on. Otherwise it should open the transfer window for the chosen operation. In Write Mode, the space bar anywhere in the window should write. The window should also give the transfer and board-status code what they need: the table, the mode, and the first capcode, including stepping that capcode up. The message line should accept any text and colour.

Right now each Pager menu action calls `hooks_.pagerCommand(op)` directly. Nothing checks a capcode entry that still has focus and unsaved text. `showBoardConnected(bool)` mixes two jobs in one call: it sets the message line to one of two hard-coded strings, black or red, and it enables or disables the whole Pager menu. The new transfer code and the board-status code need a narrower surface. They need the line text and colour set freely, the menu enabled on its own, and access to the table, the mode, and the first capcode. So I'll make `Form1` implement `BoardStatusView` and `TransferHost`. I'll split `showBoardConnected` into `setBoardLine(text, Rgb)` and `setPagerMenuEnabled`. The caller that used to pass true or false probably needs to be updated to the new pair.

For the command itself I want a public `pagerCommand(op)` on the form, so the menu, the space bar and tests all go through one path. It first moves focus to `picTabBack()`. That fires the focus-lost check on an entry being edited, which is `capcodeEntryLost`. Then it records `TransferOp` and calls `processEvents()` so any queued focus handling runs. If the check set `ValidationFailed`, I clear that flag and stop. Only then does it call the renamed hook `openTransferWindow(TransferOp)`. Keeping the opening of the window behind a hook avoids pulling the transfer window into this file, and the programmer wiring can own it.

Space bar in Write Mode: the form has to see the key before the focused control does. Otherwise a button or checkbox would consume the space. An event filter installed on `qApp` catches every key press. I'll filter narrowly. The event must be a KeyPress, `writeModeSelected()` must be true, and the window must be active. The key must be Space and not auto-repeat, so holding the key doesn't queue many writes. The watched object must be a widget whose `window()` is this form. That last check matters because the app-wide filter would otherwise also catch spaces typed into the transfer window or a message box. When all of these hold I call `pagerCommand(1)` and swallow the event. The existing resize handling for `client_` moves into the same `eventFilter`.

For `increaseFirstCapcode` I build the entries and call `increaseCapcode` on slot 0 with the current pair types. If it returns a warning, I hand it back without touching the fields. Otherwise I write all 16 entries back into the text boxes and call `set_frame()`. `firstCapcodeText` just reads the first address box. `modifyModeSelected` is the negation of `writeModeSelected`.

In the same pass, the header gains `cboCapLenChanged` and the port-kind include moves to board. Those belong with the pair-type work in the neighbouring file, which I need to keep compiling alongside this one.

Tests should pin these down. Write in Modify Mode shows the "Modify Mode can not write! Please check!" warning, sends no frames and opens no window. Write followed by Verify leaves the board's EEPROM equal to the factory image. A space on `picTabBack` does nothing in Modify Mode but writes after `selectWriteMode()`. A failed entry check should stop the command before any window opens.